When a staff device sends a new line, or an updated or split line, to a table, nothing checks that line against the rows already in the table's open order, including rows the cashier added at the till. The bill can then pass the bound, 9,999,999.99, or be cash-rounded past it when the table is closed. Such a line should be refused before it is cooked. A line that stays within the bound should still go through.

Right now checkJoinedOrdersKeepBounds takes only hold codes. It replays the rows stored for those holds, the device lines and the till rows alike, and checks the joined order against the bounds, including the rounding. That works for a table merge. But a device's incoming line is not stored in the hold yet, so the check can't see it. Writing it to the log first just to test it would leave rows behind when the line is refused.

So I'll give the function an extra argument: a vector of PosLogObjectBoxStruct rows that are not stored, defaulting to empty so existing callers keep working. Each row goes through replayRowOf and is appended after the stored rows. Its id is set to the int64 maximum so it sorts after every stored row, even one stored in the same millisecond, while the extra rows keep the order they are given in, an option after its line. That ordering point needs to be stated in the header comment too.

The tests should cover insert, update and split just past the bound, a 999.99 line that cash rounding takes past the bound, and controls just under it that are accepted.